The parameter of the database-creation routine is called `spec`. So is the local variable in the test helper that builds one. It reads like a test specification instead of a description of a new database. Rename it everywhere it appears so the code reads clearly, with no change in behavior.

`CreateDatabaseFile` takes a `const TNewDatabase&` named `spec`. It reads user, password, page size, dialect and the forced-writes flag from that object into the DPB, then converts `spec.path` to UTF-8 and creates the file. In a codebase with test helpers like `TTempDatabase`, "spec" is easily misread as a test spec, so I'm calling the object `definition`. That says what a `TNewDatabase` is: the definition of a database to be created. The same name goes in three places: the declaration in the header, the definition in the implementation, and the local variable in the `TTempDatabase` constructor that fills in the fields and passes them on.

This is a pure rename. Parameter names in a declaration don't affect callers or linkage, so nothing else has to change. I'll still search the project for any remaining `spec` references tied to `TNewDatabase`, such as comments or other callers, to keep the wording consistent. No new test is needed. The existing tests that build a `TTempDatabase`, with and without schema, should still create and open the database the same way.